The plug-in listing has no test for a library that crashes while it is being asked for its tag. Such a library should not take down the host or hide the other plug-ins. It should appear among the refused libraries with a reason saying it crashed while being examined and which signal killed it. Its crash is an expected answer, not a fault, so it should not leave a core file behind. Without a test, a regression here would go unnoticed, and a single broken library in the plug-in folder could spoil every run.

The InFolder fixture already builds a plugins/ tree holding the BMP plug-ins, the hostile one, and two refused libraries: the GDI library linked as output/graphics.so, and junk.so, which is not a library at all. The probe process examines candidates one at a time. It writes a line as each candidate finishes, so the host can tell which candidate was being examined if the probe dies. What no test shows is that a candidate which really crashes ends up as a refused entry with a clear reason. I'll link a crashing plug-in, FALTRIX_CRASHING_PLUGIN, as plugins/input/crash.so. The build needs to define that path and build the library, and I still need to check how the host words the crash reason.

The ListShowsRefusedLibrariesAndWhy case should pin down the exact text: "refused plugins/input/crash.so: crashed while being examined (signal 11)". It goes after hostile and before junk.so, so it also fixes the alphabetical order of refused entries. Signal 11 assumes the plug-in crashes through a segmentation fault, so the test library has to crash that way. The other refused lines keep their loose patterns. The fixture comment changes from two refused libraries to three and names the new kind.

A real crash on every scan also means a core dump on every test run, and probably on every user's --list-plugins when a bad library sits in the folder. I'll turn core files off in the probe itself by setting RLIMIT_CORE to zero right after PR_SET_PDEATHSIG. I won't do it in the host, because a crash of the host is a real bug and its core is still worth keeping. The probe exists to absorb candidates' crashes, so only its limit should change.